The window's own texts are hard-coded Chinese literals. This covers validation messages such as "请输入一个整数。", button captions, menu items and column titles. Qt's translation tools cannot pick them up, and they never change with the program's language. They should be marked for translation and shown in the language the program runs in, so the interface can be localised.

Right now the header keeps kEnterInteger, kEnterNumber and kEnterIntegerBetween as plain UTF-8 char arrays. Callers such as DataExchange::takeFloat turn them into QString with QString::fromUtf8, so they always show in Chinese and lupdate never sees them. I want the literals to stay constexpr char arrays, because other code keeps them as tables or picks between two of them. That rules out tr() at the definition. Wrapping each literal in QT_TRANSLATE_NOOP under a fixed context keeps it a plain string and still marks it for extraction. The lookup at display time then needs a small helper that calls QCoreApplication::translate with the same context, and the header needs QCoreApplication for the macro. Names coming from the core, like sensor type names, go through the core's own Tr instead, so I add a second helper for those.

One subtle point is that kEnterIntegerBetween has %1 and %2. The lookup must happen before .arg() so that translators keep the placeholders. Every fromUtf8 use of these constants has to switch to the helper. QObject subclasses like CMainFrame can use tr() directly. A test should check that with no translator installed the helper returns the source text unchanged, and that an installed translator for the "vantrel" context replaces it.